The reconnection test table asserts two outcomes the call log probably should not promise. One is a line's caller name arriving before its status after a rejoin. The other is a line found busied out when the connection returns. These cases fix unsettled behaviour as if it were required. They should no longer be asserted, so the suite checks only intended outcomes and still covers the rest of reconnection.

Each case in the table is a script such as "ready; L0 ringing; @10; …; down; @50; join; …" paired with the call records expected from it. The first case I am dropping repeats the on-hold-after-rejoin scenario, but "I0 Bob" comes before "L0 on hold time=5". It expects the same two records as the status-first version. The second case has L0 come back "disabled (busied out)" and expects "L0 0-20 missed w- h0 a0 partial". Both turn into requirements things I would call unsettled. One is how caller information is matched to a call whose state after rejoin is not yet known. The other is how a busied-out line closes a call that was interrupted.

I could rewrite the expected strings to match whatever the code does now, but that would harden the same accidental behaviour. So I remove these two cases outright. The neighbouring cases stay as they are. These are the status-first rejoin with Ann and Bob, the too-short hold with no name, and "idle when back: ended when last seen", which still pins a call ended at its last-seen time. Separately, the dialog test now uses a shared `child` helper. Its line-combo lookup has to pass the name through `qPrintable`, so that file needs that adjustment too.